Files copied onto a FAT12 image with names that don't fit 8.3 don't get short names the way other FAT tools make them. Today the name is just cut to eight characters and a three-character extension, so distinct long names can end up with the same short name. Nothing shows that the name was altered. The wanted behaviour is the usual one: a basis name, a "~n" tail when the name had to change, and a name not already in use. A first byte stored as 0x05 should also read back as 0xE5 wherever a short name is shown or extracted.

Right now pcNameToPacked is the only way from a PC name to the 11 stored bytes. It cuts the part before the first "." that is not the first character to 8 and the rest, later dots included, to 3, then hands the result to packName83. That is fine when there are no long names. Once a long name sits beside a short alias, the alias has to be built the way other FAT tools build it, and it must be unique in its folder. Truncation alone gives neither, and it never says when information was lost.

I'll add this as new helpers and leave pcNameToPacked untouched, because existing callers rely on its behaviour. shortNameBasis decodes the name from UTF-8, probably through the existing decodeUtf8, and works on code points so that anything outside ASCII becomes a single "_". It drops trailing blanks, then leading dots and blanks, and takes the extension after the last dot. Of the first 8 characters before that dot and the first 3 after it, blanks and dots are left out, letters are uppercased, and forbidden or control characters become "_". Every change except a change of case sets needsTail, and so does stripping a leading dot or blank. A name made only of dots and blanks gives nothing. Checking whether the name is free does not belong here. uniqueShortName takes a `taken` callback, so the directory code decides what counts as a clash, and this file stays free of volume state.

withNumericTail puts "~n" at the end of the first part and drops base characters so the two fit in 8. The loop runs up to 999999, and "~999999" still leaves one base character. shortNameSafe is the check a volume checker would make: no blank first byte, nothing below 0x20 except a first 0x05, no 0x7F, and none of the reserved characters or ".". In both that function and shortPart the below-0x20 test has to run before strchr. Otherwise a zero byte would match the terminator of the forbidden-character string. shortPcName is displayName with a first byte 0x05 turned back into the 0xE5 it stands for.

Other places change along with this. The ls JSON uses shortPcName and adds a longName field. Its date and time become null when they name no real day or time, with the raw values kept beside them. The text listing turns 0x05 into 0xE5 and appends the long name. Extraction passes the slot so it can find the long name, and it skips long-name slots explicitly instead of treating them as labels. The header needs <functional> for the callback.

Tests should pin down these cases:
- "readme.txt" and "ReadMe.TXT" give README TXT with no tail.
- "long file name.txt" gives LONGFIL TXT, which needs a tail and becomes LONGFI~1.
- ".profile" needs a tail.
- "a.b.c" splits at the last dot.
- A non-ASCII character becomes "_".
- "..." gives nothing.
- withNumericTail works on a full 8-character base and with a large n.
- uniqueShortName skips taken candidates and returns the basis unchanged when no tail is needed.
- shortNameSafe accepts a leading 0x05 and rejects a leading blank or a dot.